The file-size limit guard that lets a test make writes fail with EFBIG instead of killing the process lives privately inside the plot export tests. Other tests, probably ones covering writes such as the log, need the same guard, so it should be shared test support rather than copied.

Right now FileSizeLimit is a local class in this test file. Its constructor sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the given byte count. Its destructor restores the previous limit and the previous handler. That is the only reason this file includes sys/resource.h and csignal. It works fine, but only this file can use it. Copying it into a second test would duplicate the signal and rlimit handling, and two copies could drift apart. So I move it into the shared fixture source next to ProgramDirFixture and ModalWatcher, keeping the same behaviour, and drop the now unneeded includes here.

The fixture source takes csignal. The fixture header has to declare the class with rlim_t and rlimit, so it needs sys/resource.h; I still need to check that it does. The class keeps its RAII shape, so the limit and handler are restored even when a test returns early. The existing export tests that use the guard should pass unchanged, which shows the move did not break anything. A test for a new user should check that writing past the limit gives a failed write instead of a process killed by SIGXFSZ.